When the manager starts after a crash or a log-off, it tries to undo what the earlier run left registered. Today, if the logon session that registered a font has ended, the session cannot remove it and the store counts that as a refusal. The record and font file stay, and the user gets a notice with pending fonts that no longer exist in any session. A run that stopped after writing a font file but before journalling it also leaves that file behind for good.

Start-up should finish removing fonts the session no longer holds, without a notice or an announcement. It should also delete stray font files that no record names. Only fonts the session actually refuses to let go, such as ones a program is using, should stay and be reported.

Right now the store treats every failed `remove_font_resource` as `kRegistryRefused`. The old `LeftoverOfAnEarlierRun` test states this directly: a "stale" leftover whose session ended fails to remove, its journal record stays `registered`, and its file stays on disk. For a record in doubt, a failed removal leads to adding the font and removing it again, with a broadcast after each step, even when the session simply does not have the font. So one ambiguous answer covers two different cases. In one the font went away with the session. In the other a program holds it. The user sees both as "stuck".

The registry has to tell me which case it is. Other files move `remove_font_resource` to a `RemoveOutcome`: `removed`, `not_registered`, or an error that means a real refusal. The fake answers `not_registered` for a file it does not hold. A forced failure through `fail_next_remove` still counts as a refusal, even for a file the fake never had. In the store, `not_registered` should finish the removal: delete the file, drop the record, save the journal, and skip the broadcast because nothing changed in the session. A broadcast follows only a real `removed` or a successful add. I considered treating every failure as "gone". That would delete the file of a font that is still registered and in use, so I am keeping the refusal path as it is.

The in-doubt logic becomes simpler. If the session says the font is not registered, nothing is half-made, so the add-then-remove step is no longer needed and "doubt-gone" makes only the single remove call. The re-add stays for a real refusal. If that add also fails, nothing of the font is registered and the record can go. If the add succeeds but removing still fails, the record stays, now confirmed as registered. A confirmed record whose session lacks the font is now removed. A confirmed record the session refuses to remove stays, with no retry.

The second need is stray files. A new store operation deletes regular files in the store root named "<valid font id>.ttf" that no journal record names. Everything else has to survive: licence and source text files, ".tmp" staging files, "bad id.ttf" and a bare ".ttf" that are not a font id's file, a directory called "folder.ttf", a symlink called "linked.ttf" together with its target outside the store, `manager.lock`, and `journal.json` byte for byte. A file whose record survived a refused removal, like "held", must stay along with its record and its registration. This operation should probably run at start-up after the journals are cleaned, as the service tests expect.

In this file, I am turning the leftover test into a table over the three answers a session can give. For each one it checks the result and its error, the exact sequence of registry calls, the record on disk against the in-memory journal, whether the file exists, and the final registration. The in-doubt table gets the reworked cases: "doubt-gone" with a single remove, "doubt-unaddable" driven by a forced refusal and then a failed add, and a new "confirmed-stuck" next to "confirmed-gone". The stray-file test sets up the mix above and calls `remove_all` first so that the held record survives a refused removal, then checks each entry.

Beyond this file, the fake, the real registries and their tests need the new outcome. The POSIX session registry's tests show that a missing link, or a missing session folder after a new login, counts as `not_registered`, and only a link that cannot be unlinked is a refusal. The service's start-up notice should list only fonts that are actually held. That still needs a look wherever the notice text is built.